On Windows, a file or folder can have a name that ordinary path calls quietly change: a trailing dot or space is stripped, so "hidden." is read as "hidden". Malware can use this to hide folders. Today, listing can show such entries, but opening one or changing its attributes may land on a different entry, such as a plain "hidden" sibling, or fail. Each such entry should be reached exactly as it is named.

The directory layer probably still reaches a child by building a path string and passing it to Win32 path calls. Those calls normalise the string and drop a trailing dot or space. A name that enumeration returns correctly, such as "hidden.", therefore resolves to "hidden" when it is opened or has its attributes set. If that sibling exists, we change the wrong entry. If it does not, the call fails. The pass already holds its folders open, so I want to open children relative to that held handle instead of rebuilding a path. A \\?\ prefix would also skip normalisation, but it still routes through path text. Which calls this touches in OpenFolder, SetAttributes and GetAttributes still needs a look.

The test has to catch misdirection, not just failure. It creates both "hidden." and "hidden", and checks that the system bit lands only on the dotted one. It puts inner.txt inside "hidden." and checks that the opened folder lists exactly that file. It covers the trailing-space case with a file, "spaced ", and reads its attributes back through the directory itself. Both odd names must also appear in ListAll. The folder tree is a separate matter: it keeps drive-form paths, and no drive path leads back to such folders. Its own test should expect those folders to be left out while files with such names are still listed.